When the core fails its handshake or its requirements check, the input client reports the failure in English, even when the interface is running in another language such as Chinese. These errors should reach the user in the interface's language, like the client's other failures.

Right now CoreInputClient::start and handleHandshake pass the strings from compat::coreRequirementsError and compat::coreHandshakeError straight to fail(). Those strings are fixed English messages, so a translated interface still shows English. I'll keep the compat layer returning its plain text and translate at the point of failure through inputtexts::translated. The compat checks then keep no dependency on translation, and the mapping to the user's language lives in one place next to the input client's other texts. I'm not reworking compat to return translated strings itself.

The scriptedHellos test should run with the Chinese catalogue installed. It should expect the two handshake messages in translated form, through the test's shown helper, while the core's own error event, "No input here", passes through unchanged. The translator must be removed when each case ends, whatever the result, so that other tests don't inherit it. The catalogue also needs entries for these strings.